On Windows, bvtool bench cannot actually count GL calls or separate engine time from OpenGL time. Yet it still reports zero calls and a bogus split as if they were measurements, and `--calls` quietly produces nothing useful. The bench should say plainly when those figures are not measured in a build. The JSON report should carry nulls for them, the text report should carry a short note, and `--calls` should fail with a clear message. Users should not mistake zeros for data.

Today tool_bench always prints the engine/GL median split and the min/median/max of GL calls per frame, in both the JSON and the text report. Those numbers come from the GL counting layer. On Windows, the engine reaches GL 1.1 through the import table, so the counting functions can't intercept it. There they do nothing and report zero. The bench then presents zeros and a meaningless split with the same confidence as real frame times. A by-name `--calls` run would likewise show an empty breakdown.

I'll have the counting layer expose whether it works in this build through gl_count_available(). The definition beside the counters returns true; the Windows build presumably needs one returning false, and that still needs a look. In tool_bench I check it in three places. First, right after argument validation, a `--calls` request is refused with an error, since there is nothing to list. Second, in the JSON report, after frame_ms I emit engine_ms_median, gl_ms_median and gl_calls_per_frame as null and close the object. Keeping the keys as null, rather than omitting them, means consumers can read the same schema either way. Third, in the text report, I print one line saying those shares and calls aren't measured, then return. The frame-time lines stay the same.

Tests should check several things. With counting available, output is unchanged. With counting unavailable, the JSON is still valid and has nulls in those three keys. The `--calls` option fails early, before the window is set up.